Quantization switches on too early when document ids are sparse. The storage counts "highest id + 1" rather than how many documents actually hold a vector, so storing a single document with id 4999 is enough to trigger training on almost nothing. Activation should happen once 5000 distinct documents hold a vector. Empty vectors count, and storing the same document again counts once. Separately, batch scoring should be able to spread its work over the thread pool and hand results back in blocks instead of filling one vector. A pooled run must give exactly the same pairs, in the same order, as a single-threaded run.

Today `store(id, vector)` asks `activate_if_due()` whether to quantize, and the answer comes from the raw slot count, `raw_slots_`. That count is the highest stored id plus one, and empty slots are included. The existing test shows the effect directly. It stores id 4999, the storage is still raw, and the very next store of id 7 activates quantization, because 4999 + 1 reached the threshold even though only one vector existed. A large id would push the count far higher still. Batch scoring is fixed to a single shape as well: `score(query, ids, &out)` appends every pair to one caller-owned vector on the calling thread.

The cause is that a slot count stands in for a document count, and it only matches when ids are dense. The storage already keeps `stored_`, a bitmap of every row that received a store, empty vectors included. Its cardinality is exactly "distinct documents holding a vector", so I'll base activation on that. I'm also re-addressing the storage by dense row instead of raw id. Training should still follow ascending document-id order, so `store` takes an optional row-to-id mapping, and when none is given the row is the id. I'm not keeping `raw_slots_` and adjusting it: any slot-based count still depends on the spread of ids, not on how many vectors there are.

For scoring, I want `score` to take a pool and a sink. The storage cuts the rows into pieces and calls the sink with (piece index, block of pairs). Callers that want one vector collect each piece's blocks and then join the pieces in order. Rebuilding the result from piece indices is what keeps a pooled run identical to a sequential one, so no sorting is needed afterwards. The benchmark becomes a sink that sums scores. The tests get a small helper that collects the pieces into a single vector, sized by asking the storage how many pieces it will use for a given row count and pool.

The edge cases the activation test must pin are these. Storing 4000000000 first must not activate anything. 4998 further sparse rows are stored next. Re-storing one of them must not add to the count. Then an empty vector brings the total to exactly 5000, and nothing must have been printed yet. The next non-empty store (row 98) activates, and one more store (row 97) must not print again. The output must be exactly "Activating quantization at 5000 vectors...\n". Afterwards `stored_rows()` should have 5002 members. The row that held an empty vector should read back as 64 zero bytes from `code_of`, the huge row should have a 64-byte code, and a row never stored should have an empty code. The old checks on `raw_slot_count()` go away.

The quantized edge-case test currently stores ids 0 through 5001 while skipping every id with id % 3 == 1. Once sparse ids stop counting, that gives too few vectors to activate. I'll run the loop to 7502 so 5002 vectors are actually stored. The "rank own document first" test just switches to the collecting helper.

For pooling, the test should score enough rows to be split into several pieces. 600 is probably too few for the minimum piece size, so I'll raise the candidate list to 3000. The test then compares the pooled and unpooled results pair by pair, requiring equal ids and bit-equal scores, before the existing check against `compute_similarity`. Other callers of `score` and `store` probably need a look for the new signatures.